Joining track sections takes a bare integer connection mode plus two loose threshold numbers. The dialog also keeps separate global copies of the thresholds. Joining should take one settings value that carries the mode and both thresholds, so that callers cannot pass them out of step or in the wrong order.

This file builds cached profiles for the benchmarks, MillionPointProfile and RealisticProfile. Each one calls JoinSections with ConnectNone or ConnectAuto, a vertical threshold of 15.0 and a speed of 1.8 given in km/h. The speed is probably converted to metres per second inside the join. The dialog meanwhile converts it itself into globals, so the same conversion lives in two places. Bundling the three values into AnalysisSettings, built through a FromKmh factory, keeps the unit change in one spot. TrackSection::Analyze already takes the two thresholds as one aggregate, and the joining API should match it. The DontSelect case leaves JoinSections and becomes the dialog's concern, so the join no longer has to report it.

Here I only swap the loose arguments for AnalysisSettings::FromKmh with the same mode, 15.0 and 1.8. The profiles stay the same. The tests and the fuzzer move to the new signature as well, and the dialog's RecomputeTrack stops calling JoinSections. The existing threshold tests should keep pinning down that thresholds are read in metres and km/h.